Rental machines can belong to only one category, and that category is just a name and a color stored on the machine itself. Companies cannot manage their categories as things of their own, cannot put a machine in several categories, and cannot filter machine lists by category. Machine and sale-listing images and documents are kept as JSON inside the records, so files cannot be managed individually. Categories and files should become managed per company, each machine should be able to carry several categories, and machines that already have a category must keep it.

Today the renting module registers one schema migration, kRentingV1, and its install function wires up routes for equipment, sales, reservations and internal usages. A machine's category exists only as category_name and category_color columns on renting_equipment. Sale listings read sale_images and sale_documents as JSON text and parse it with a parse_array helper. So there is no category record with its own id, nothing to attach files to one by one, and the machine lists have no category_id filter.

I am adding a version 2 migration instead of editing V1, because V1 has probably already been applied to existing databases. It creates renting_categories, scoped to a company and carrying name, color (default '#6c757d'), a search_text column and created_at, along with a join table renting_equipment_categories keyed on (equipment_id, category_id). Both foreign keys use ON DELETE CASCADE, so deleting a machine or a category removes its links. The same migration moves the existing data over. One category is made for each distinct (company_id, category_name) pair where the name is neither NULL nor empty. Its color is MAX(category_color), falling back to the default when every color is NULL. Each machine is then linked by joining on company and exact name. The empty-name check matters: without it, blank categories would be created. Because the GROUP BY is on the exact name, names differing only in letter case become separate categories, and search_text is built with SQLite's lower(), which folds only ASCII. The same migration creates renting_files, with a collection column and a position for ordering, a unique stored_name, and uploaded_by set to NULL when the user is deleted.

Elsewhere in the codebase the pieces that use this need wiring up. install must call install_category_routes and install_file_routes, which means including categories.hpp and files.hpp. The machine lists gain a category_id condition implemented as an EXISTS on the join table. Sale listings build their images and documents from files_json per collection instead of parsing JSON. Labels for renting_equipment now read their categories from the join table. The old kMaxFiles limit goes away from the machine code, so I still need to check how file count limits work in the new files routes.

Tests should run the V2 migration over V1 data. They should check that two machines in the same company with the same category name share a single category. The same name in two companies must give two separate categories. Machines with an empty or NULL name get no link, and a category whose colors are all NULL gets '#6c757d'. Tests should also confirm that deleting a machine cascades to its links and files, and that the category_id filter rejects non-numeric values with a 422.